When a device declares an absurd input report length, the download session trusts it and sizes its read buffer to match. A declared 2^64−1 throws length_error, and 2^32−1 allocates about 4 GiB before anything useful happens. Any declared length outside eight bytes to the HID maximum should count as a failed status query: the session reports GETSTATUS FAIL and stops without reading. Separately, images of 64 MiB and more have never been exercised. Past block 65535 the block numbers must wrap cleanly, and the device must still receive the whole image intact.

Right now the session asks the channel for its declared input report length through inputReportLength() and uses that number as the size of the buffer for the status read. The existing test LongerDeclaredInputReportIsReadWholeDuringTheHandshakeOnly shows that a longer declared report is honoured and read whole. That part is fine. The trouble is that nothing bounds the number. With SIZE_MAX the vector constructor throws length_error. With 0xFFFFFFFF it allocates 4 GiB. Both happen on the word of a device that is probably just misbehaving.

I want the check made once, where the length is first taken. A declared length below 8 can't hold a status reply. A length above 16384, the HID maximum, can't be a real report. Either one should be handled the way a failed GETSTATUS already is: the session logs "GETSTATUS FAIL\r\n" and returns 0. I could clamp the value to the range instead, but a device that lies about its report size shouldn't be flashed at all, so failing is the honest answer. It also means the only thing the trace records is "LEN n", with no GET attempted. The boundaries need pinning on both sides: 7 fails, 8 works, 16384 works, 16385 fails, plus the two huge values. For the lengths that pass, the third trace entry should read "GET n ok", which shows the whole declared length was actually read.

The second concern is image size. The DNLOAD report carries the block number and the payload length as 16-bit little-endian fields, at bytes 4–5 and 2–3. An image of 64 MiB plus one byte takes 65,537 blocks of 1024 bytes. Block 65535 is full, then the numbering wraps to 0 for the final single byte. The closing zero-length report then carries 65537 taken in 16 bits, which is 1. I expect the session already truncates correctly, but nothing pins it down, and a careless widening or a range check on the block counter could break it silently.

Testing that with the normal trace would hold roughly 135 MB of report bytes, so I'll wrap the simulated device in a small ReportChannel decorator. It passes everything through and keeps only the last three DNLOAD entries as "block length" strings. The expected tail is "65535 1024", "0 1", "1 0". The simulated device itself should run with keepImages and recordTrace off. Whether SimulatedDeviceOptions and ReceivedImage already offer those switches and a digest field still needs a look. If they don't, the simulator has to grow them so the test can compare an Fnv1a64 digest instead of holding a second copy of the bytes.

The image's byte pattern mixes i*7 with i/1024, so each block differs from its neighbours. A wrap that overwrote block 0 with the last byte, or dropped a block, would then change the digest. The test should also assert that the stored length is 67108865 and that the image is marked complete.

Finally, the log must open with "\r\nRuntime file is loaded. File size: 67108865 bytes.\r\n". That proves the size is reported from the full length and not from anything truncated to 16 bits.